The per-user cursor share is a fixed slice of the whole memory limit and of the pin slots. So a handful of users, each within their share, can together fill all the memory or all the slots. Then nobody else can open a cursor, administrators included. Four users at 25% are enough to do it. I want each user's share to be measured against what the rows and the other users' cursors leave, so that some room always remains for a user under their share. Administrators should have no share at all and be bounded only by the memory limit and the slots. The refusal message should report the share actually applied.

Today `share_bytes()` is `CURSOR_USER_SHARE_PERCENT` of `g_cfg.memory_limit_bytes`, and `share_slots()` is that percent of `CURSOR_PIN_SLOTS`, with a floor of 1. Both are fixed, whoever else holds what. `share_room_locked` sums the owner's pins and refuses when the owner's count reaches the slot share or their bytes reach the byte share. `share_check_locked` adds the charge check on registration. Nothing looks at what the rows already occupy or what other users have pinned. With the percent at 25, four users can legally take the whole limit, and an administrator is refused like everyone else.

I want each share to be a fraction of what is left, not of the whole. For bytes, that is the limit minus the memory held by everything except this owner's own cursors, so `mem_current()` minus the owner's used bytes, clamped at zero. For slots, it is `CURSOR_PIN_SLOTS` minus the other owners' pins. Since each user may only take a percentage of the remainder, there is always some remainder left over. A user alone on an empty server still gets the full old share, and each newcomer shrinks everyone's share. I'll put this in a small `share_of` helper returning bytes, slots and the slots left, the last one for the message. I'll also pull the overflow-safe percent arithmetic into `percent_of`, since it now applies to both bytes and slot counts.

A simpler option would be to lower the percent or to keep a reserve. But any fixed fraction of the limit can still be exhausted by enough users, and a reserve needs its own tuning. Measuring against the remainder solves it for any limit size.

Administrators pass `admin` through and get an unbounded room (`UINT64_MAX`) with no share check. The memory limit and the slot array still stop them. `register_pin` and `cursor_registry_register_keys` gain an `admin` parameter, which defaults to false in the header. `cursor_registry_share_room` also returns the share, so the snapshot builder can name it in the refusal. `cursor_share_exceeded` takes the share as an argument instead of recomputing a fixed one, and its wording changes to say the percent is of "the memory the rows and the other users' cursors leave". The existing test that matches the old text must change with it. The caller in the session code passes `session->is_admin`.

One subtlety is ordering. `mem_current()` must be read before taking the registry lock, which is a leaf. At registration the new pin's keys are already accounted, so `mem_now` must subtract `memory_bytes`, clamped, when keys are present; otherwise the cursor would count against itself as "others". The slot floor of 1 stays, so a user with no cursors can always try one, and `slots_left` could in principle be zero. The old `share_check_locked` folds into `register_pin`, which compares the charge against the room and reports the share. Since the share is computed at check time, it moves as others open and close cursors. That is intended, but earlier cursors stay open even if the share later shrinks below them.

For tests, I want several things pinned down. An administrator under a tight limit is refused with the memory-limit message. A plain user in the same situation is refused with the share message, and only the small cursor's pin remains afterwards. Finally, four users at 25% who open cursors until refused still leave room for a fifth user and for the administrator, whatever the limit's size.